The device page is meant to hold everything about one device, but several per-device parts still live in the main window. The restore offer for a device's last known setting, the undo keys, where the page lies when it scrolls under frozen headers, and the time the device was last read all sit there. The window also keeps its own copies of the page's controls, and the File menu's enabled state passes from the page to the window. I want the page and its controller to own all of this, so the window only hosts them and a second device page becomes possible.

Today DevicePage holds the connection bar, the grid, the gain lists and the names, and it is the Panel its DeviceController works on. Several other per-device things are still the window's job. When the controller calls setFileMenuEnabled, the page only re-emits it as fileMenuEnabledChanged, and the window connects that signal to its own setter. The window also copies every page control pointer into its own members (txtHost, cmdConnect, NoteLine and the rest) so older code can reach them. Tests accordingly ask the window for restoreBar(), isMarked() and OriginScope. So the window is really a one-device window, not a shell around a page.

I want the page to be self-contained. It gets a restoreBar accessor, a ReadLabel under the status that shows when the device was last read, and an m_undoKeys member. It also gets the geometry the frozen-pane logic needs: focusedOutput, frozenAreas and headersOf. headersOf returns the channel names and gain lists that should come into view with a focused widget. The page already knows its own layout, so it should answer these questions rather than the window poking at its controls. The header needs frozen_panes.h for FrozenPaneArea::Areas and preset_file.h for PresetSetting. RestoreBar and UndoKeys can stay forward declarations because only pointers are held.

For the File menu, I considered keeping the signal and pointing it at the controller. Instead, setFileMenuEnabled moves out of line and calls m_control->setFileItemsOpen, and fileMenuEnabledChanged goes away. The controller is then the one source of that state, and any client, including the window's File menu, follows the controller's signals. The class comment changes to match: the shell follows the controller, not the page. The restore bar's Differences button is the one thing that still needs the window, because it opens a comparison window. For that the page emits comparisonAsked with a title and the PresetSetting, and the window connects it to its showComparison.

attach grows too. After wireControls it calls wireUndoKeys, then wireLooks, then a new wireDeviceOptions. buildDeviceOptions creates the device-option parts during build. One edge case is setFileMenuEnabled arriving before attach. m_control is still null then, so the call is dropped. The window attaches before its load step calls page().LockMatrix(), so this is probably harmless, but I need to check that nothing calls it earlier and relies on it.

Outside the page, the window stops adopting the page's controls and reaches them through page() and controller(). Before attach it fills the address box from the last host saved in settings, and after attach it calls wireController and startOptions. RemoteBridge is built from controller() and page(). Every test that touched window members like txtHost, Label3 or cmdConnect has to go through page(). OriginScope moves to DeviceController. Any other caller of the old window accessors still needs a look.

The tests should pin down a few things. The restore bar reached through page() reports the expected number of differences after a restart. Its Differences button still opens the window's compare window, and the right crosspoints are marked on the page. The File menu still opens and closes with the device's routing, now through the controller. Startup still shows the default host, a read-only port and a Not Connected status.